The preview's camera header defines its own copy of the MK_ mouse/key bits, and the top view uses a separate set of flags for the same purpose. The two should share one definition. Resetting the preview camera also needs to be callable from outside, e.g. from the Preview > Reset Camera menu item.

Right now the camera header declares MK_LBUTTON through MK_XBUTTON2 as constexpr ints. The preview widget builds these bits itself through a static MouseFlags helper. The top view's mouse handling uses TOP_KEY_* constants for the same buttons and keys. That gives two vocabularies for one idea, and anything that includes both headers risks a clash. I'll move the bits into a shared ui/pointer_flags.h, include that header here, and have the widget and top view convert events through one PointerFlags function. The navigation rules compare the whole flag set, so the values have to stay exactly the same. Otherwise combinations like left plus Shift, or right plus Ctrl, stop matching.

ResetPreviewCamera already exists in the camera source but has no declaration. I'll add one here with a comment saying it returns the camera to PREVIEW_START_HEIGHT and repaints both views. That constant replaces the literal 50 used in both the reset function and ResetDocument. A test should check that after a reset, previewY equals the start height and the flag values are unchanged.